In a conference that runs past midnight Shanghai time, the member lists come out in the wrong order. Members carry only a time of day, so someone who joined at 00:10 is listed before people who joined at 23:40 and 23:50. Departed members are shuffled the same way. The lists should keep people in the order they actually arrived or left, counted from when the conference started, with a little slack for members stamped shortly before the start. Separately, member names in rows wrap at any character, which splits words. They should wrap between words instead.

Right now orderOnline sorts by intOrder ascending and orderOffline sorts descending. intOrder is the seconds-since-midnight value that orderOf builds from a member's "HH:mm:ss" time. Because the comparison starts at midnight, any call that crosses midnight puts early-morning times ahead of late-evening ones. The times have no date, so the sort can't tell 00:10 on the next day from 00:10 on the start day. The conference's createTime does carry a date and time, in UTC+8. I'll use its time of day as the point where the day turns. Comparing (order − turn + day) mod day keeps a call of up to 23 hours in exact order.

I'm not guessing per member, for example by treating small times as next-day, because that would break conferences that start in the early hours. I'm also not converting member times into absolute timestamps, because the reply has no dates for them. I set the turn one hour before the start. The gateway can stamp a member a little before the conference's recorded start, and that member should still come first rather than wrap to the end. If createTime doesn't parse as a Shanghai time, the turn is 0, which gives today's behaviour.

Malformed member times give an intOrder outside [0, 86400). Those should keep their place before or after the whole day, so afterTurn passes them through unchanged. The result is still a 64-bit value. I'll keep dayTurn as a default argument so existing callers still compile. readReply needs to pull confProperty from the rest of the reply and pass the turn to both sorts. The meeting controller sorts and hashes rows too, so it should store the turn and use the shifted order. Its rowRevision must mix in the turn so rows refresh when it changes. The height measurement switches to Wrap::Words, and the test's fake metrics has to match. Tests should pin three cases: a start before midnight, an empty start time giving plain time-of-day order, and a member stamped before the start.